The platform headers do not say in one uniform way what each adds over Qt. Some lack the note, one puts it in the wrong place, and this one words it differently. Asset paths are documented with backslashes ("DAT\x.mid") where forward slashes are wanted. Readers should see the same opening summary everywhere and one consistent path form.

This header opens with "Adds over Qt:", while the summaries I am writing for the other platform headers all begin "Over Qt:" right after the pragma. The Input header even has its note just above the namespace, which I am moving to the top. So here I only reword the opening line to match; the tune's behaviour stays the same. The PlayTune comment documents the asset path as "DAT\x.mid". The picture loaders are moving from a backslashPath to a relativePath parameter written "DAT/ee.ico", and CardPicturePath is switching to "DAT/". The tune comment should follow with "DAT/x.mid".

This file only needs its comment changed, but the path form is a contract. I still need to check that AssetPath resolves forward-slash names, and that no caller still builds backslash tune paths. A test should pin CardPicturePath producing "DAT/" plus the number and ".bmp", and it should check that a forward-slash tune path is found.